The anchored upper bound and its caller disagree on who counts the word steps spent measuring gaps. The caller wraps the gap callback just to re-tally steps, duplicating the charging the bound already does against its budget. When no anchor chain is found, the bound still walks and measures the texts, then throws that work away for the diagonal. The file also carries its own copy of the equal-run scan, a byte table it never reads, and comments naming a constant that does not exist. I want the bound to report what it charged, skip the wasted walk, and read correctly.

Today `anchored_upper_bound` takes `gap_steps_left` and charges each measured gap against it through the `gap_steps` callback. It then returns only `bound` and `unmeasured`. So `bound_by_anchors` wraps `gap_distance` in a lambda that calls `gap_steps` a second time, sums the result into `gap_steps_taken`, and hands that to `take_bound` as a separate argument. Two accounts of the same quantity can drift if either side's rule for which gaps count changes. The bound already knows exactly what it charged: it is the budget it was given minus what is left. I'll record the given budget on entry and return the difference as a new `gap_steps` field on `AnchoredBound`, defaulting to zero. That covers the early return for short texts, which charges nothing. `take_bound` then takes the bound and the route only, and the caller passes `gap_distance` straight through. `take_bound`'s body in the search still needs a look so that it adds `anchored.gap_steps` to `spent_`.

The diagonal fallback is where the waste is. At present, an empty chain still runs the whole walk: one `pay_gap` from the origin to the ends, possibly measuring it within budget. Only afterwards does the `chain.empty() || bound >= trivial` test discard the result. I'll pull the fallback into a local lambda and call it right after `longest_chain` when the chain is empty, and again at the end when the bound is no better than `trivial`. The lambda should report the steps charged so far, not zero, because in the second case gaps were really measured and the search must pay for them. In the first case the charge is zero.

While here, I want the walk to use the shared `prefix_length` and `suffix_length` from common_affix.h instead of the local `equal_run` and the element-by-element backward loop. That drops `<cstring>` from this file. I'm assuming `suffix_length(a, b, most)` counts equal elements ending just before `a` and `b`, capped at `most`. The cap has to be `min(p - matched_p, t - matched_t)`, so the run never grows back past the last matched point. I should check that header's contract before relying on it.

The `high` half of `ByteShares` is dead: bytes read one table, and 16-bit units go through the multiplicative path instead. Renaming `low` to `of` and dropping `high` keeps byte keys identical. `next()` filled `low` first, so `of` gets the same 256 values and sampling does not move.

The comments mention `kAnchorSampleShare`, which is not a constant here; the real knob is `kAnchorSampleBits`, so they should say one window in 2^kAnchorSampleBits. The header also claims that texts with no common window give the longer length. That is stale, since they take the diagonal, which can be smaller.

Tests should pin several behaviours. The returned `gap_steps` must equal what the old wrapping lambda would have summed. Unrelated or periodic texts must yield the diagonal bound with zero steps charged. A case where the anchored bound reaches `trivial` must fall back to the diagonal yet still report its measured steps. Bounds and routes for byte and 16-bit inputs must be unchanged after the affix helpers replace the local scans.